The record type for fills that the positions list does not show yet is called just "Fill". In the closing-order code that name can be mistaken for any fill at all. It should be renamed so it says it is one not yet shown. The header also overstates, by one, how many fill sets are tried per batch. That count should be corrected.

Today the reconciliation header declares `struct Fill` with an amount, `seen_at` and `batch`. `ClosingOrders` keeps these per position in `fills_`, and `add_fill`, `prune` and `positions_applied` build, expire or hand them to `erase_shown`, which removes the ones a new list accounts for. Every one of these records is a fill still waiting to be seen in a positions list, but a reader of `ClosingOrders` cannot tell that from the bare name. I rename the type to `UnshownFill` rather than only adding a comment, because the name is read at every use, far from the header. The rename has to reach the header, the `erase_shown` definition and its lambda, the `fills_` member, `prune`, `add_fill`, `positions_applied` and the `EraseShown` test. The designated initializers keep the same fields, so behaviour does not change. The longer name pushes some lines past the width limit, so I rewrap the `prune` lambda and realign the member comments and the test's initializer list; I also reflow the header's opening comment.

The comment on `kMostFillsWeighed` says two to the twelfth, 4,096, sets per batch. The empty set is probably never tried, which makes the true most 4,095. I should check this against `fills_adding_up_to` before I change the number. No new test is needed. The existing `EraseShown` cases only need to build with the new name and give the same results.